The resource download screen's navigation bar is not covered by tests for each device and system combination. On iPhone the bar should use the tall background on system 7 and the short one on system 6, both with the line shadow. On iPad it should use the 64-point or 44-point iPad background with a plain 1 × 1 colour shadow. The title should be a label showing the screen's name, and the custom back button should pop the screen. Without tests, a regression in any of these branches would go unnoticed.

The screen sets up its navigation bar in viewWillAppear, and the choices depend on two things: the device idiom and the system version. Phone and pad get different background pictures. System 7 gets the taller asset and system 6 the shorter one. The shadow is either a named line picture or a generated 1 × 1 colour image. The title view is a UILabel holding the name passed when the screen is opened, and the left bar button wraps a custom view that should pop the controller. Other tests in the fixture cover nib choice and paging, but nothing probably checks this appearance logic. That is the gap I want to close.

A table of four cases run in a single loop reads better than four near-identical tests. SCOPED_TRACE on the background name tells me which case failed. For each case I call open with the idiom, then useDevice with the idiom and system, then trigger viewWillAppear(false). The fixture recreates the screen on every open, so each pass starts clean. For the iPad shadow there is no asset name to compare, so I use a null shadow entry to mean "check the size is 1 × 1 instead". That keeps the case table uniform.

The assertions need to be ordered so a missing image or button stops the test before it dereferences anything. That means ASSERT_NE on the background, the shadow, the dynamic_cast title and the back item. Each name is compared only after the assertion on its own pointer. For the back button I tap its customView, call settle so the navigation animation finishes, and expect topScreen to no longer be the screen. That pins down the behaviour a user sees without tying the test to how the pop happens.